On a desktop screen the viewer starts badly. The window appears first and only then gets its bars and final size, so early frames flash and the picture is fitted to a size that is about to change. The picture surface ignores the screen's pixel ratio, so "original size" is not one picture pixel per screen pixel on scaled displays. Open, Save, Copy, Move, Delete, Mail, network and Settings are listed in the menus but do nothing. The right-click menu opens at a fixed spot, and leaving full screen does not bring back the normal window. All of this should work properly.

Today start() builds the MainWindow, places it on the work area, creates the bars and shows the window. Only after that does it size the back buffer, lay out the toolbar and redraw. It then starts a single-shot 100 ms timer that opens the start-up picture. The first frames a user sees are therefore of a window whose bars and surface are still settling. The picture load is tied to a fixed delay rather than to the window actually being on screen. I want the whole layout in place before the window is shown: bars created, back buffer sized, first redraw done. Then the screen service shows the window on the work area, and layoutToolbar is no longer called in that sequence.

For the load trigger I'll use MainWindow's firstPainted signal over a queued connection and call startupTimer_.start(0) there, so the picture opens right after the first painted frame and the spinner never covers an empty layout. A window that is never exposed, because it started minimised or on another desktop, would never paint. So the timer keeps a fallback interval, raised to 1000 ms and renamed so it reads as "unexposed". One ordering still needs a look: if the fallback fires before the first paint, a late firstPainted restarts the single-shot timer. I should confirm that onStartupTimer only acts once.

resizeBackBuffer currently sizes the surface in logical widget pixels. I'll subtract the menu bar, and the toolbar when it is visible, from the window height as before. Then I'll scale both dimensions by the ScreenService's devicePixelRatio, so the surface is in device pixels. When the size really changes, the navigator has to learn about it through viewRequestChanged, because a view the read-ahead has already composed is only valid for one surface size and set of options. That is why viewOptions moves out of viewGeometry into its own method. viewRequest returns the surface size plus those options, or an empty request while the back buffer has no pixels. imageShownComposed applies the initial zoom and copies the precomposed view into the back buffer. If the copy fails, it falls back to a full redraw. rotateScreen changes alongside this: it should only update the screen size, because the pixels per inch read at start-up are read by the read-ahead worker and must not be rewritten underneath it.

The file, mail, network, browse and settings commands currently fall into a case list that just breaks. Rather than add more explicit cases, the default branch will offer the id to the settings, browse, mail, network and file controllers in turn and return whether any of them handled it. Those ids come out of the do-nothing list. ViewerApp then implements the host interfaces the controllers need: a dialog and sheet owner, leaving full screen before a dialog, the current path, the modified flag, running Save, and registering and unregistering buttons. The network folder is loaded once at start.

Smaller fixes come along. leaveFullScreen uses the screen service's leaveWholeScreen instead of placing the window again, so the un-maximised frame comes back. showPopupMenu takes an optional screen point for right clicks and keeps the fixed handheld point as its default. On an emulated screen a MenuPlacement is created, and it is reset before the window in the destructor.

A desktop test should record the first painted frame. It should check that both bars are visible with no toolbar buttons pushed into overflow, that no picture is listed yet, and that one picture is listed once start-up finishes. It should also check that the window is maximised inside the work area and that the surface equals the window size minus the bar heights, which holds at a pixel ratio of 1. Full screen and back should restore the window.